`mivo-cli tftp-serve --settings` should accept only a regular file. Today, given a FIFO, it can block forever before reading anything. Other paths, such as a character device, are read up to a limit and only then rejected, so the command still does not report clearly that the path is not a usable file. It should fail at once with a file error that says the path cannot be read as a regular file. This should follow the same rule the rest of the utility is moving to.

Separately, the command always brings up a Qt application, although its own server loop needs none. There should be an opt-in `--qt-event-loop` flag that serves from the Qt event loop the way mivo does. Tests and benchmarks can then exercise that path, and the default can skip Qt.

Right now the settings file is opened with a plain `std::ifstream` and read into a string of `SettingsBuffer::kCapacity + 1` bytes. The string is trimmed to `gcount()`, and the command fails only when `bad()` is set. That bound keeps an endless file from being read without limit. But opening a FIFO with `ifstream` can block until a writer appears. `CLI::ExistingFile` probably lets such paths through, since it checks existence rather than file type. Devices and other non-regular files get the same blind read. The real issue is that nothing asks whether the path is a regular file before reading it.

The other readers in the project are being moved onto one shared regular-file helper. These are the config file reader, the TFTP disk file port (which used to `open` with `O_NONBLOCK` and check `S_ISREG` by hand) and the settings validation. I will use that helper here too rather than adding another `stat` check of my own. `OpenRegularFile` gives an optional file, and `ReadAtMost(kCapacity + 1, text)` keeps the existing plus-one bound. That lets `buffer.Assign` still reject a file that is one byte too long. Failure to open or to read both end in `kExitFile`, and the message now says "as a regular file" so the user knows why a FIFO or device was refused. The `fstream` and `iterator` includes go away, and `optional` comes in.

For the event loop, I add a `qtEventLoop` flag to the options and pass it into the serve struct. `EnsureCoreApplication` is then called only when the flag is set, with `nullptr` otherwise. That means the serve struct and `RunTftpServe` need a `qtEventLoop` field and code that honours it. That lives in the tftp_serve sources and still needs a look to confirm it does not assume a core application exists when the flag is off.

Tests should pin down several cases. A FIFO passed to `--settings` returns the file exit code promptly instead of hanging. A directory or device is refused the same way. A file of exactly capacity bytes is accepted, and capacity plus one still hits the too-long path. An empty file gives an empty buffer. Serving with and without `--qt-event-loop` should both answer a TFTP read.